!word can only query a dictionary web page, and !tv can only read a listing web page. Both lookups should also be able to use other sources: a DICT server for !word and a local XMLTV file for !tv. Each should still answer its error at once when no source is set. Users should see the same reply format whatever the source.

Today the bot context gives the lookups two optional web hosts, DictionaryHost and TvHost. The shared test fixture PageLookupTest takes a pointer to a TestBot member of type WebHostSetting and sets the web server's host through it. I am making each lookup's setting a variant: a dictionary source is nothing, a WebHost, or a DictServer, and a TV listing source is nothing, a WebHost, or an XMLTV file. Because of that, the two TestBot members no longer share a type. A single member pointer can't name both a DictionarySource and a TvListingSource, so I'm replacing it with a plain bool that picks dictionary or tv_listing in SetUp. This is simpler than templating the fixture.

In this TV test file, the constructor passes false, and the hanging-name test now sets bot.tv_listing to the slow WebHost where it used to set tv_host. The timeout behaviour and the "TV: Error" reply text stay the same. The word tests change the same way. TestBot also gains a TV cache, which FuzzBot probably needs a look for too. Tests should still confirm that the web-page path answers exactly as before.